Several benchmarks that run the program's windows each carry their own copy of the same setup: one fills the yearly waste table with synthetic rows, and another reads every column of every row of a query so that nothing is optimized away. The copies have already drifted apart. One hard-codes 23 columns, another 26, and the insert loops ignore failed inserts. A benchmark could then measure an empty table without anyone noticing. I want one shared way to seed and drain data for all benchmarks, and I want a failed insert to stop the run loudly.

Today at least two benchmark fixtures each prepare the same parameterized insert into "2TP". The column list comes from balance::graphColumns() and there are kGraphs placeholders. Each fixture then loops over kRows rows, binding object, name, FKKO code, danger class and graph values, and calls q.exec() without checking the result. Both hard-code year 7 in the SQL text. The second fixture keeps one prepared query across several objects. Three benchmarks also have their own drain loop, two fixed at 23 columns and one inline at 26 for the quarters table.

I'll move both pieces into the shared benchmark header next to copyTemplateDatabases, in the bench namespace. The drain helper takes the column count as a parameter, because the yearly table callers read 23 columns and the quarters caller reads 26. A single constant would silently be wrong for one of them. The insert helper takes the database, year, object and row count, and it binds the year instead of embedding a literal. The second fixture then passes kYear, while the first keeps 7. Organization stays fixed at 1, which I'll say in the helper's comment. Transactions stay with the caller: both fixtures already open one and commit after seeding, and the multi-object fixture needs all objects in one transaction. On a failed exec the helper throws DbError with the error text and the query. The header then needs BalanceRules.h, Db.h, QSqlQuery and benchmark.h. It probably also uses QStringList and QSqlError indirectly, which I still need to confirm compile.

The helper re-prepares its statement once per call, so in the multi-object fixture that happens once per object. That cost sits in setup, not in a timed loop. As a check, after seeding the row counts should equal kRows times the number of objects, and a deliberately broken insert should throw instead of leaving an empty table.